Raw photos that carry their own orientation in the container can come out turned or mirrored wrongly. The decoder only reports whether a decoding is already upright, so a raw file has no way to supply its own orientation. The orientation the file's container gives should take precedence over the EXIF value.

Today PhotoBlocks has a bool, upright. It tells the caller that the decoding is already upright, which HEIF needs because libheif applies the container's rotation, so the EXIF orientation must not be applied again. That only covers two cases, "use the EXIF" and "use nothing". A raw file can give an orientation of its own, distinct from the EXIF block's, and a bool cannot carry it. I am replacing upright with an int orientation holding EXIF values 1 to 8. The value 0 means use the EXIF's. HEIF sets 1, which keeps its current behaviour exactly. A raw decoder sets whatever its own container says. This reuses the EXIF numbering, so the existing code that turns an orientation into a transform can probably be shared.

Every reader and writer of upright has to move over: the HEIF decoder sets 1, and the HEIF header comment now points at PhotoBlocks::orientation. The code that applies orientation needs to prefer a non-zero value over the EXIF tag. That code still needs a look, and so do raw files handled through the new blocksByExiv2. Tests should pin down three things: HEIF is not rotated twice, 0 falls back to the EXIF value, and a raw value such as 6 overrides a conflicting EXIF tag.